Previous and Next step through the folder as it was when the picture was opened. A picture added to the folder afterwards is never reached, and one deleted meanwhile can still be stepped to. Names are also ordered the way a plain string compare orders them, so img10 comes before img2, unlike in file managers. Stepping should follow the folder as it is at each step, in natural, case-insensitive order. If the picture on display has been deleted, the step should start from where it stood.

Open probably lists the folder once, sorts the names by plain string comparison, and keeps that list. The folder list's names() and currentIndex() then reflect that snapshot. kNext and kPrevious only move an index through it, wrapping at the ends. Any change on disk after Open is invisible. A file watcher could keep the list current, but it brings threading and stale-event questions. Re-reading the folder each time a step runs is simpler and always correct at the moment it matters. The ordering should be natural, with digit runs compared as numbers and letters compared without case. That way IMG2 lands between img1 and img10. The same ordering has to drive both the listing at Open and the listing at each step, or the two disagree.

The awkward case is a picture on display that has been deleted. Its name is no longer in the fresh listing. So the step has to find where the name would sort and go to the neighbour on the requested side, rather than fail or restart at the first entry. Wrapping must still work on the fresh list. A test should open IMG2 among img1 and img10 and check names() in natural order. It should then add img3 and check that Next reaches it with the right width loaded. Next it removes the shown picture, adds img4, and steps both ways, including past a deleted IMG2. At the end it checks names(), that currentIndex() is 3, and the caption naming img10.ppm.